Tests that need "no keyring" each point the keyring at a made-up missing file through a keyring-specific test hook, while the web view uses its own separate hook. Each runtime module grows its own override and reset logic. I want one shared way for tests to mark a module missing or point it at a file, and restore it afterwards.

Today the keyring code keeps its own state for test overrides: a module override path, a made keyring, a failure message and a "tried" flag. `setKeyringModuleForTests` sets the override path to the name it is given and clears the others along with the session keys. This test's `init` passes a nonexistent path in the temp dir just to get "no keyring", and `cleanup` passes an empty string to undo it. The keyring now resolves its factory through the module loader by the name "rozevuz_keyring". It remakes the keyring whenever the loader hands back a different factory. So the test should use the loader's seam directly: `setModuleMissingForTests` in `init` and `resetModuleForTests` in `cleanup`.

Clearing the session keys is no longer a side effect of changing the module. I therefore call `forgetSessionKeys` explicitly in `init`, so each case starts without a key left over from an earlier case. I don't add it to `cleanup`, because the next `init` already clears the keys. The test still has to show that the key comes only from the environment, with no keyring behind it.